In the sheet dialog, a path typed into the sheet field does nothing: leaving the field with Tab, a click elsewhere or Enter neither loads the sheet nor clears the preview, so OK can act on stale names. Clearing the field, or opening the dialog with no sheet named, also keeps old names. When a later option change fails to read the sheet, nothing says so. Reading a large sheet reads every cell, although the preview only needs a few columns or rows. A typed path should behave like a browsed one, and the preview should never show names from a sheet the dialog no longer names.

Today the sheet is loaded only when a path comes from the browse button, when FormShow finds an existing file, or when an option change finds the field's file before any sheet is loaded. EdtXlsDialogExit reads whatever the field holds, but nothing calls it when the user types a path and leaves the field. LoadNamesFromXls with an empty path skips the read and rebuilds the preview from NamesWorkGrid as it stands. So clearing the field, or showing the dialog again with no sheet, leaves the old sheet's names in the preview. CBNumeroChange ignores the result when it rebuilds from a loaded sheet. The read also pulls the whole sheet, even though BuildNamesPreview only looks at the number, name and last-name columns, and at rows From..To when there is no number column.

For the typed path I connect QLineEdit::editingFinished to a small handler, EdtXlsLeft, that acts only when isModified() is true and then resets it. editingFinished fires on both Return and focus loss, so without that guard one edit could be read twice, with two error boxes. Enter is a special case. InstallOkCancelKeys maps it to GBOkClick, and I can't count on the line edit having emitted editingFinished first. So the OK lambda calls EdtXlsLeft itself when EdtXls has focus, and the modified flag keeps a later signal from reading the path again. EdtXlsDialogExit also handles an empty path: it clears the grid, marks no sheet loaded, and rebuilds an empty preview without showing an error.

For reading less, I read only NamesSheetRange(Options()), using the range-taking ReadXlsSheet, whose signature needs a check across its callers. That brings a new problem. An option change that points at a column or row that was never read would show blanks as if the sheet had nothing there. So I keep loadedPath_ and loadedRange_. When no new path is given, LoadNamesFromXls reads loadedPath_ again if XlsRangeCovers says the old range does not hold the wanted cells. Otherwise it rebuilds from the grid. The other option, always re-reading on every option change, would touch the disk for each spin-box step, which is wasteful.

The grid can now be reset from several places: a failed or fresh read, an empty path, a FormShow without a sheet, and an export. So I gather the reset into one helper, ClearSheet, that empties the grid and WorkGridOutside1252 and forgets loadedPath_. SaveNamesToXls must call it before building the exported sheet. Otherwise a later column change would re-read the old file over the exported names. loadedRange_ can stay as it is once the path is empty, because a re-read needs a path anyway.

CBNumeroChange now passes an error string in both branches and shows a message box when the load fails. The grid is cleared before the read, so a failed re-read leaves an empty preview and sheetLoaded_ false. The next option change then falls back to checking whether the field's file exists.

The widget test should type a sheet path and leave with Tab. It should expect no message and see the preview rows. Then it should type an unreadable file, expect a message and an empty preview, and finally choose a column outside the first read and see its values, which shows the re-read works. A unit test should pin down NamesSheetRange: every row with a number column, From..To rows (zero-based) without one, and no duplicate columns. It should also check that XlsRangeCovers rejects a missing column or a wider row span, and accepts an empty wanted range.